Error returns from functions that produce our Expected-style results are written several different ways: a bare error object that converts implicitly, `Result::failure(...)`, or the fully spelled-out `Expected<...>::failure(...)`. We want one explicit, uniform way to return a failure across the codebase. That makes failures easy to spot at the return site, and it makes an accidental conversion from an error into a result impossible.

In `ProjectMContext::shared()` the two failure paths return a bare `ProjectMError{...}`. That only compiles because the result type accepts an implicit conversion from the error type. Nothing at the return site says this is the failure branch. The success path returns `made`, a raw `ProjectMContext*`, so one return statement feeds either the value side or the error side purely by type. Elsewhere in the project, some failures are built with a static `failure` factory instead. The goal is one spelling everywhere, so these returns get wrapped in `Unexpected(...)`, the same form used across the engine, API loader, bridge, audio and radio code. It is explicit and it reads like `std::unexpected`.

Wrapping both error returns leaves the success path untouched. The implicit conversion from the error type is probably being dropped or made explicit, so every remaining bare error return needs a look, or it will fail to compile. A test should check that `shared()` still reports the same message text, both when context creation fails and when a pre-3.3 or non-core profile is rejected.